Today, when a reading looks up the Moon's nakshatra lord and pada, it finds the nakshatra again from its name, even though the Moon reading already knows which nakshatra it computed. Both the mean-elements reading and the precise reading should get the lord and pada straight from the nakshatra the Moon reading found. The results must stay exactly what they are now.

Right now MoonReadingAt takes the floor of longitude × 60 / 800 and clamps it to 0 through kNakshatraCount − 1. It then keeps only the name, NakshatraNames[clamped]. Afterwards MeanElementsReading and PreciseReading pass that name to LookUpLordAndPada, which has to match the string back to a row. The clamped index is already correct here, and the name is only a label for it. So I'll store it on MoonReading as nakshatraIndex and derive the name from that same value. That way the name and the index cannot drift apart. Both readings will then call a LookUpLordAndPada overload that takes the index. I'm keeping the name-based overloads, since other callers may still use them.

The risk is that the index path gives a different lord or pada than the name path. A test should check every index from 0 to 26, comparing both paths at each nakshatra's first arc-second, at a point inside it, and at its last arc-second. The ComputePreciseSky signature change is only reformatting.